The memory-estimate tests are longer than they need to be. Two separate tests both fake the machine's memory through NUMORA_PHYSICAL_MEMORY, one through the menu and one through the command line. Each carries its own setup, spells out menu answers as raw strings, and repeats the same check three times for the command-line rows.

I want one compact test that pins down the same behaviour. Through the menu, a row that does not fit gets a warning before the computation, which still goes on, and a row that fits gets none. On the command line, the default is the fastest row that fits, or the smallest row with a warning when nothing fits.

Today a small RAII class, `FakeMachineMemory`, sets NUMORA_PHYSICAL_MEMORY in its constructor and unsets it in its destructor. Two tests use it. `WarningBeforeARowThatDoesNotFit` feeds the menu the raw string "4\n0\n100000\n8\n0\n", first under 1 MB and then under 64 GB. `CommandLineDefaultsToTheFastestRowThatFits` has a `rowOf` lambda that runs `sqrt2 1000000` and reads "Size of FFT : " from sqrt2.txt. It then checks the row for 8 MB, 64 GB and 1 MB, and the warning for 8 MB and 1 MB only.

The class exists only to scope an environment variable around a run. I can instead set the variable, run and unset it inside one lambda, with nothing that can return early in between. That removes the class and makes each faked run a single call.

The helper library already has `Answers(entry, mode, digits, fftK, ...)`. Other tests are moving to it in place of hand-written menu strings. Here `Answers(4, 0, 100000, 8)` should stand for the same sqrt(2), 10^5 digits, 8 k row answers, probably ending in the same trailing "0". I will call the menu through `RunWith` with empty arguments, so the lambda can serve both the menu and the command line.

I am merging the two tests into `RowsAgainstTheMachinesMemory` rather than keeping both with a shared helper, because both exercise one mechanism: the estimate compared against the faked physical memory. The menu part keeps its specific checks. The warning text `kWarning` must appear, followed by "K of memory and this machine has 1024 K;". The warning must come before "Computing Sqrt(2)". The run still ends with "The computation is OK" and writes "Sqrt2 = 1." to sqrt2.txt. The 64 GB run must not print "Warning" at all. The command-line part becomes a table of machine size, expected row and whether the warning is expected: {8 MB, 32, no}, {64 GB, 128, no}, {1 MB, 4, yes}. Checking the warning with an equality against the flag is slightly stronger than before, because the 64 GB case now also asserts that no warning is printed.

One edge case needs a look. In the merged test the command-line runs share a directory with the earlier menu runs, which wrote sqrt2.txt with an 8 K FFT. The old command-line test already ran three times in one directory and expected 32, 128 and 4 in turn. So `NumberAfter` on sqrt2.txt probably reflects the latest run, but I should confirm that the earlier 8 K entries cannot be picked up. Status handling changes a little too. The menu run used to `ASSERT_EQ` its status. Now every run `EXPECT_EQ`s status 0 and reports both stdout and stderr on failure. A failing warning lookup still stops the test through the `ASSERT_NE` on its position.

Nothing outside the test file needs changing for this, since `Answers`, `RunWith`, `NumberAfter` and `Has` already exist in the helpers. The test should keep pinning the exact warning placement and wording, the fact that the computation proceeds after the warning, and the three row choices for 10^6 digits. If the helper's answer string differs from the old literal, the 8 k row or the compression answer would shift, so I will check that first.